The two Twilio clients, TTwilioClient and its twin TMyClient, each keep their own copy of the account: user name, password, account identifier, the HTTP client, the request, the destructor and the handler that answers the server's credential challenge. These are copied line for line, and the twin's destructor comment only says it frees its components "like its twin does." Any fix to how credentials are supplied or how the HTTP objects are wired and freed has to be made twice and kept in step. I want this account and transport handling to exist once, shared by both clients, with no change in how either of them posts.

Both constructors today take UserName, Password and AccountSid, store them with the same rule (an empty AccountSid falls back to the user name), and then call the anonymous-namespace template bindClient. That template creates the TNetHTTPClient, attaches an auth-event lambda that calls back into self->AuthEvent, creates the TNetHTTPRequest and points it at the client. Each class also declares a defaulted virtual destructor, deletes copying, and defines the same AuthEvent: it returns early unless the target is TAuthTargetType::Server, and otherwise fills in FUserName and FPassword. Post in each class hands *FRequest to postForm. The only real difference is the address: TTwilioClient builds one through ResourceAddress, and TMyClient uses the resource as given.

The duplication is structural. bindClient already shows the shared part, but it is only a helper, so the fields, the destructor and AuthEvent still exist twice. A shared base class holds all of it in one place: the three credential fields, the two owned HTTP objects, the wiring, the destructor and AuthEvent. I call it TTwilioAccountClient. With the base doing the work in its own constructor, bindClient has nothing left to do and goes away. The lambda can capture this directly, since it is registered on an object the base owns.

I weighed a few other shapes. One is keeping bindClient and moving only the fields into a struct. Another is a template base parameterised on the response type. The struct still leaves AuthEvent and the destructor doubled. The template buys nothing, because postForm is already templated on the response and each Post picks its own. Plain inheritance is simplest. AuthEvent stays virtual, as both classes declared it before. The base constructor is protected so the base is not built on its own. The HTTP objects become private, and subclasses reach the request only through a protected Request() accessor. That is why both Post bodies now call Request() instead of dereferencing FRequest. FAccountSid and the credentials become protected, because ResourceAddress needs the account identifier for its "{sid}" replacement.

Destruction order needs care. FRequest is declared after FHttpClient, and the existing comment says this is so it "goes first", meaning the request is destroyed before the client it points to. I keep that ordering inside the base. The subclasses now own no members, so nothing in them can outlive or precede the HTTP objects. The callback captures this while it is inside the base constructor, but it only fires during a request, and by then the object is fully built. Because AuthEvent is virtual, the call also goes through any override.

Elsewhere, the header has to move the declarations: the copy deletions and the virtual destructor go up into the base, and the separate destructors and AuthEvent declarations come out of both clients. Any code that relied on TMyClient and TTwilioClient being unrelated types probably still needs a look, though nothing obvious should depend on it. The behaviour of ServiceDomain, ResourceAddress and the postForm arguments does not change.

Tests should pin down the following. For both clients, an empty AccountSid yields the user name as the account, so "{sid}" in a TTwilioClient address is replaced by the user name. AuthEvent fills the credentials for a Server target and leaves them untouched for a proxy target. TMyClient still posts to the resource exactly as given. Constructing and destroying each client cleanly also covers the teardown order.